The registration concurrency test only exercises renderers that workers register as shared pointers. Renderers registered by plain pointer are not covered, even though they are also added from worker threads while the main thread takes the queued tasks. I want the test to show that every pointer-registered renderer lands in the renderer's list, and that once their owners destroy them and tasks are processed, the list is empty again.

Today each worker, per round, creates a `QuietRenderer` and a `QuietUI` as shared pointers and registers them, and the main thread checks `initialized` and `findSharedRenderer` afterwards. The pointer overload of `addRenderer` is never exercised under contention, so a lost append or a double append while the main thread drains tasks would go unnoticed. Adding that case to the existing test is cheaper than a new test, because the barrier, the worker loop and the task-taking main thread already give the interleaving I want.

Each worker needs storage that outlives its loop, since the renderer holds only a raw pointer. So I keep one vector of `unique_ptr<QuietRenderer>` per thread, indexed by `t`, so no worker touches another's vector and I need no lock. After the workers join, `renderer.renderers` should hold exactly `kThreads * kRounds` entries. That assumes the shared registrations do not land in that same list, which I still have to confirm. Then I clear `owned`, call `processTasks()`, and expect the list to be empty. That checks that destroying a pointer-registered renderer probably queues its removal, and that the removal is applied when tasks run, not left dangling.